Several stations can file test runs into the same history folder, but each one treats its own in-memory list as the truth and rewrites History.log from it. When two stations file near the same time, one silently wipes out the other's runs. When History.log cannot be written, for example on a full disk, the run never reaches the folder. Filing should merge with what others filed since, keep a run that cannot be filed and deliver it on the next filing, and never reuse a snapshot file name that another record still points to.

Today `Append` makes room first and then files the run. While `Count() >= m_maximum`, it erases the record at index `m_maximum - 1` and calls `Destroy()` on it, which deletes its snapshot. It then records the run under `lowestFreeID()` and inserts it at the front. `lowestFreeID` only marks the IDs 1 to maximum+1 that are in use and takes the first free one. `SaveToFile` later writes the whole list over History.log. Nothing re-reads the file, so another station's runs filed in the meantime disappear, and snapshots get deleted based on a list that may be stale. A failed write shows a box and returns false, and the run filed in memory never reaches the folder.

I want `Append` to do the whole filing under the folder's lock: re-read History.log, add whatever this station's spool holds for the folder, add the new run, drop the oldest records beyond the maximum, write the snapshot and History.log, and only then delete the dropped snapshots that no kept record names. That logic reads and writes files and talks to the spool, so it belongs in a separate `detail::HistoryFiling` class. The collection should only provide the list operations, and it makes that class a friend. `Append` then just calls `FileRun`. The tempting shortcut is to keep the current make-room-then-insert order and merge afterwards. I reject it because records dropped before the merge are the wrong ones. Instead, `place` inserts first and then pops from the back while `Count() > m_maximum`. This drops the same records that making room first would, and it also handles a maximum that has been lowered, where several records must go.

One edge case matters here. A spooled run may itself be the oldest record once the merge is done. In that case `place` removes it again and returns false, and it never receives an ID. Each other dropped record goes into `dropped`, and the caller decides about its snapshot, because another kept record might name the same file. For ordering, a spooled run is inserted by timestamp before records of the same second, since it was made after the list it was filed from. Reading a file keeps the old order by going after records of the same time. Both cases are binary searches on the newest-first list, so I fold them into `insertByTimestamp` with a flag and let `AddFromFile` use it too.

`lowestFreeID` needs a different rule. A record whose FILE does not match its ID, whether written by hand or by an older program, could have its snapshot overwritten by a new run that gets that ID. So the function skips the record being filed and collects the other records' IDs and their `detail::SnapshotName(Filename())`. It takes the first candidate whose ID and `SnapshotName(ZELHistoryLog::SnapshotPath(m_directory, id))` are both unused. With such collisions the old bound of maximum+1 no longer guarantees a hit, so it searches up to the int16 limit and throws `err::kOverflow` if nothing is free.

Other changes follow. `SaveToFile` becomes non-const and reports whether the last `Append` was filed or spooled, so the collection keeps an `m_lastFiling` that `Initialize` and `Terminate` reset. It also gets a configurable lock timeout. ZELHistory loses its private reader, and the header comments need rewriting.

The test should pin the failure path. Cap the file size so that History.log with a third record does not fit, then append. History.log must be byte-identical afterwards, and exactly one box must say the run was kept in the spool. `SaveToFile` must return false, and no dot-prefixed temporary file may be left. A further append must return true from `SaveToFile`, and re-reading the folder must list Run 4, Run 3, Run 2, Run 1.